Where the JACK backend records how many device changes it has looked at is split between its callers: the constructor and refresh() each store the counter before calling enumerate(). Any other path that enumerates skips it and leaves the mark stale. The mark should always travel with the look itself, so pending-change detection stays correct whoever enumerates.

Today JackAudioBackend stores deviceChanges() into lookedAt_ in two places: the constructor and refresh(). Each time it happens just before enumerate(). The enumerate function itself does not touch lookedAt_, so the meaning of "changes as the latest look began" depends on every caller remembering that extra line. PortAudioBackend has the same split: initialize() records lookedAt, and refresh() records it only on its early return. Its side is being folded into one look() on the queue, and I want JACK to follow the same rule, with the look owning its own mark.

Moving the store to the top of enumerate() keeps the ordering right. The counter is read before the list is built, before the opening lock is taken, so a change that arrives during the enumeration still shows as unseen later. refresh() still returns false without enumerating while streams are open, and then lookedAt_ stays untouched. A test should check that after construction and after a successful refresh, lookedAt_ equals the deviceChanges() value read at the start of that look.